The ZIP signatures and header field offsets are hard-coded in an anonymous namespace in this file. Another part of the program now needs the same record layout. The layout should live in one shared definition so the two cannot drift apart, and this file's behaviour must stay the same.

Right now this file keeps its own anonymous-namespace constants for the ZIP record layout. These are the four signatures (local header, data descriptor, central header, end of directory), the local and central header field offsets and sizes, the end-of-directory comment offset and size, and the data descriptor size. Since other code now needs the same values, copying them would mean two tables to keep in step. I am moving them into a shared header, filetypes/ZipRecords.h, inside a ziprecord namespace. I will pull that namespace in with a using-directive inside the existing anonymous namespace, so the rest of this file compiles unchanged with the same unqualified names.

The names and values in the new header must match exactly, for example kLocalHeaderSize at 30, kCentralHeaderSize at 46 and kEndSize at 22. kContentTypes is specific to this file and stays here. The using-directive could clash with a local name that matches one in ziprecord, so that needs a check. Existing ZIP parsing tests should pass unchanged.